The workbench class keeps its settings sheet and its two file panes as public data members with names unlike the rest of its state. Tests and other callers reach straight into them, so any code can replace or rewire those grids and the event handlers hooked up in the constructor. The grids should become private members named like the other members. Outside code, the tests included, should reach them through the workbench's own accessors, one for the settings sheet and one for a pane. Behaviour must not change at all.

Today the workbench holds three grids as public members: Grid_set for the settings sheet, and Excel1 and Excel2 for the two panes. It also has a helper, PaneGrid(p), that maps a Pane value to the right pane grid. Inside the class the code mixes these styles. PairColumnsByTitles and SuggestKeyColumns name Excel1 and Excel2 directly. DefaultUnsetRows and DefaultRowsOfNewConfig reach the panes through PaneGrid. The other members already follow a trailing-underscore style: ui_, settingsModified_, defaultedRows_, workbooks_. The hand-setup tests reach in with wb.Grid_set.Cells(...) and wb.Excel2.RowCount(). Because the members are public, nothing stops a caller from reassigning a grid or replacing the OnCellTextChanged, OnSelectionChange and OnDblClick handlers that the constructor wires.

I will make the three grids private and rename them gridSet_, excel1_ and excel2_. That brings them in line with the other members. Outside access goes through two accessors. SettingsGrid() returns the settings sheet. PaneGrid becomes Grid(p) and moves to the public side, so a test can write wb.Grid(Pane::File2) and no longer needs to know which named member backs which pane.

I considered two other routes. I could rename the members and leave them public, but that keeps the coupling I want to remove. I could make the test fixture a friend, but that ties the class to its tests. Accessors that return references are the smallest step. SettingsGrid() has to return a non-const reference. The tests call CellTextEdited and SetAsInteger on it, and they drive the sheet the way a person would. Grid(p) also has to return a mutable reference. Inside the class, SwapContent, SaveWorkbookFromPane and RunPaneItem all work on the pane itself, so a copy would silently break them. I will keep direct member names inside PairColumnsByTitles and SuggestKeyColumns. There the file is fixed by position and the code reads clearly as it is. The Pane-keyed accessor belongs in the loops over both panes.

The change is wide but mechanical. The header declaration has to change. So does the constructor's handler wiring, along with ResetSettings, QuickSetup, and the pane loading, emptying and saving code. PairColumnsByTitles, SuggestKeyColumns, DefaultUnsetRows and DefaultRowsOfNewConfig change as well, along with every other file that names the old members. The longer names push the SuggestKey call past the line width, so I will reflow its arguments. I will grep for Grid_set, Excel1, Excel2 and PaneGrid across the project, since the compiler only catches the uses it builds.

No logic moves, so the edge cases are all about identity. Each accessor must hand back the same object the handlers were attached to. Callbacks capture this, not the grids, so renaming does not disturb them. Pane::File1 must still map to excel1_ and Pane::File2 to excel2_. Getting that swapped would stay quiet until a pair row or a row default landed in the wrong file.

The existing hand-setup tests are the check. I will switch them to SettingsGrid() and Grid(Pane::...). They must still pass unchanged in expectation. Those expectations are the "2-61" defaulted rows, and the row counts that follow the opened file. A typed value of 30 must be kept when the file is reopened, and the left-out-titles message must come out the same. Together those cover both accessors, writing through SettingsGrid(), and the pane mapping.